The runner's output files (transcript, records, tool path, picture and model) can fail to open or write without anyone noticing. The run still exits with success. Each failed file should be named on stderr, and the run should exit with a failure status. The remaining files should still be attempted.

Right now write_transcript streams into an std::ofstream and never checks it. write_records and write_toolpath return silently when fopen fails, and ignore what fclose returns. The svg and stl writers in the picture code behave the same way. A full disk or a missing output folder therefore leaves the outputs truncated or absent, and the exit status is unchanged. I want one helper, end_file, that every writer ends through. Given a null FILE it reports the open error from errno. Otherwise it records ferror and the current errno, closes the file, and reports a write error, preferring the saved errno when the stream was already bad. It closes the file on every path.

Switching the transcript from ofstream to stdio lets all writers share this helper. Every writer now returns a string, empty on success. write_picture returns the svg reason first, otherwise the stl reason. stl writes nothing when there are no usable meshes, and that counts as success. In main, every writer is called and each failure is printed. The exit code becomes 3 only if rc is still 0, so a stopped session keeps its 2. A test should point the output at an unwritable path and check that the file is named and the status is 3.